When playback starts from a position that lies inside a note, that note's tone stays silent. It only comes in at the next note, even when the start is exactly on the note's first beat. Starting inside a note should sound its tone right away. The tone should stop at the note's usual early end point, as it does in normal playback. Starting before a note, or after its end point but still within its length, should stay silent. This matters for seeking and for resuming in the middle of a song, where the first note is lost today.

PlayMusic sets MusicPos from the start seconds and then calls FindNextNoteEvent, which runs FindNextNoteEventAt at that position. The search visits every note that is not a line break and works out two 48.16 positions for it: the start, and an end placed 0.4 beat before the note's true end. It keeps the earliest one that is strictly greater than pos. A start is kept together with its tone. Nothing ever looks at a note that has already begun.

That strict comparison is the cause. If playback begins inside a note, or exactly on its start frame, that note's start is not after pos and is never scheduled. The first event found is the note's own end, so the player stays silent until some later note begins. I could loosen the comparison to at >= pos, but that only helps a start that lands exactly on a note's first frame. A start in the middle would still be lost. The event search is meant to find what comes next, so I'll leave it alone. The note that is already sounding needs its own handling.

I'll write StartToneOfNoteAtPosition. It walks the same notes, skipping line breaks, and looks for one whose start is at or before MusicPos and whose end event is after it. For that note it calls StartTone with the note's tone and returns. I pass false as the last argument to StartTone; I still need to check what that flag means so the tone comes in as it would at a scheduled start. PlayMusic calls this function right before FindNextNoteEvent, so the end event the search then finds switches the tone off. I use the end event here, not the true end of the note. A position in the last 0.4 beat of a note has already passed that end point, so it should stay silent. If several notes overlap the position, the first one in note order wins. That is a simple rule, and it could be revisited.

Both functions have to agree exactly on where a note starts and ends. So I'll move the seconds-to-position arithmetic and the clamped tone into EventsOf, which returns both positions and the tone. The locked copy of the song pointer goes into CurrentSong, so neither caller repeats the lock-and-copy block. EventPosition returns -1 when a time cannot be placed. I'll name that NoPosition, and the new check rejects a start equal to it. Otherwise a start that cannot be placed would pass as "before pos", because -1 is below any position. An unusable end cannot match anyway: MusicPos is built from max(startSeconds, 0), so it is never negative and never below -1.

A test should build one note over beats 1 to 3 with BPM 15, so one beat lasts one second, and start playback at several times. Starting at 1.0 s, exactly on the note's start, the tone should sound from the first mixed frame. The same should hold at 2.0 s. In both cases the tone should stop where the 2.6 s end event falls, moved back by the start offset. Starting at 0.5 s, before the note, and at 2.8 s, between the end event and the note's real end, the first frame should be silent. The existing event test helper needs an extra start-seconds argument to pass through to PlayMusic.

Separately, the audio output interface gains an IsSilent query. It is false by default, and true for the null output and once the SDL output falls back to the null device. I'll check which callers use it, since it does not touch the note logic.